The connection path is read at start-up from a file beside the database, the one with the ".servidor" suffix. Today it is opened blindly. If that name is a FIFO, a device or a huge file, start-up can hang or read without end. Only a regular file of bounded size should be honoured.

CaminhoConexao opens ArquivoBanco() + ".servidor" with a plain QFile::open in read-only text mode and takes the first line as the connection path. Nothing checks what kind of file it is. A FIFO in that place blocks the open or the read, and start-up waits for ever. Other readers in the project are moving to a shared helper, Entrada::Abrir, declared in unArquivoEntrada.h. It opens a path only when it is a regular file and takes a size cap. The configuration reader already uses it with a 1 MiB cap for this exact reason. I'll call the same helper here rather than add a local QFileInfo check before opening, because checking first and opening later can look at one file and read another.

This file holds a single short line, so a 64 KiB cap is plenty. When the open is not Ok(), the code goes on to whatever fallback follows, just as it did when open failed before. That fallback code is not touched. I'm assuming Abrir leaves the QFile open for reading so readLine still works; the header needs a look to confirm. Tests should cover these cases: a valid file still gives the trimmed path; a FIFO, a directory or an oversized file falls through quickly without blocking; an empty first line falls through as before.